When the settings file is corrupted on disk while the app is running, a later save writes nothing if every value being set equals what the in-memory store already holds. The unreadable file is moved aside and nothing replaces it, so the user's settings vanish from disk. After such a save, the file should hold the store's values again.

Today `synchronize()` returns early only when nothing is pending and the file stamp is unchanged. Otherwise it calls `m_settings->sync()`, records the new stamp and reports the status. Probably elsewhere, a file that turns out unreadable during that sync is moved aside, and the store keeps what it had in memory. But the setters write nothing when the value equals what the store holds, so nothing is marked dirty. The sync then leaves no file at `m_filePath`, and the values never reach disk again. I could make every setter write, but that adds needless writes in the normal case. The symptom is easier to detect after the sync: status is `NoError`, the file no longer exists, and the store still has keys. In that case I rewrite every key with its own value and sync again, which forces the file out.

I keep the check narrow. If the store is empty, no file should be created. If there was a sync error, I should not try a second write. The stamp is taken after the rewrite, so it matches the new file. The test opens a file, reads a value, overwrites the file with unparseable content, sets the same values back, and synchronizes. It then checks that the array is on disk again.